Two things in the rabbit-eye exercise misreport what happened. If the torch is held on an eye while its drops take effect, switching the torch off puts the pupil back to how it was before the drops, so the stage the drug reached is lost. The same happens on a new rabbit started under the torch. Separately, the supervisor's "Saline Instilled" entry reads yes whenever saline was asked for, even when the chosen eye was already taken and refused it. The eye should keep the stage it reached, and the record should show yes only when saline really went into an eye, in both examinations.

Today, turning the torch on saves the eye's current pupil box, and turning it off restores that box. That is correct when nothing else changes the eye under the light. But `halfStage` and `fullStage` keep landing while the torch shines. The existing atropine test shows the effect. The half stage is saved, the full stage then widens the pupil, and `torchOff` brings back the half-stage box. The test even asserts that restoration as if it were intended. For a drug with a light reflex it is worse: the eye under the light should show the new stage narrowed, and afterwards should sit at the plain new stage.

I want stage updates to go through one place that knows whether the torch is on that eye. If it is, the new stage becomes the saved box, and the visible pupil is the new stage with the reflex applied when the drug allows it. If it is not, the stage is shown as it is. Simply dropping the restore on `torchOff` is tempting, but it would leave a narrowed pupil behind for reflex drugs. The saved box has to follow the stages. `startRabbit` also has to forget whatever the torch saved. Otherwise `torchOff` after a new rabbit would paint the old rabbit's box onto the fresh eye.

The saline record has a similar cause. `SalineState` goes 0, 1, 2, and `instil` moves it from 1 to 2 before checking `e.Done`. The comment says the request counts as met even when the eye is taken. So a refused saline probably ends up recorded as 'Y', since the record is likely read from that state; I still need to check where `SalineInstilled` is filled in. One tri-state value cannot say both "a request is pending" and "saline actually went in". Once a saline is given and another request is pending, the two facts overlap. I am splitting it into two flags: one for the pending request, one for a saline that was instilled. `instil` clears the request either way but sets the given flag only past the `Done` check. `prepareExamination` resets both. Every place that set `SalineState = 1`, including other tests such as `salineGoesIntoAFreeEye` and the second-examination miotic test, has to set the request flag instead. The code that writes `Rab_ExamRecs` and `Rab_Exam2` needs a look so that it reads the given flag.

Edge cases I care about for saline: refused by a taken eye gives 'N'. Into a free eye gives 'Y'. Given, then refused on the now-taken eye, stays 'Y'. Given, then asked again and left pending, stays 'Y' because a pending request must not erase the earlier saline. Asked only gives 'N'. The second examination, where the answer goes to `Rab_Exam2.SalineInstilled`, must behave the same.

For the torch, one case is atropine, which has no reflex, so the lit box equals the full stage. The other is mesaton, which has one: lit is {1773, 1193, 645, 523} against a full stage of {1743, 1163, 720, 598}. The random source has to be reset before each stage draw so the numbers are fixed. I also want stages landing on the other eye to leave the lit one untouched. The new-rabbit case checks that `torchOff` leaves the fresh eye exactly as `startRabbit` made it.

Both scenarios become data-driven tests. The saline test runs scripted steps, checks each instil's acceptance against whether the eye was free, and checks the refusal text "Вещество уже закапано. Выберите нового кролика". It also checks that `identify` returns true for the second examination but not the first, then reads the right record. I keep these tests on the public model calls and the records a supervisor sees, though the saline test sets the request flag directly to stand for a request.